When an execute run finds that a line's files have changed since the preview, the run summary has no way to count or report it. Such lines must count as errors: the verdict should say so, and the exit status should be 1, so that batch users don't take a partly carried-out plan for a clean run.

The execute driver is gaining a plan check. A line whose left or right file no longer matches what the preview saw is not carried out. It stays enabled for a new preview and gets a "changed since preview, not carried out (preview again)" warning line in the report. RunOutcome records that count as ChangedSincePreview. I include the count in HasErrors and in the visitor list, and ErrorCountOf adds it to the error total. This follows the pattern of FileErrors and HeldDeletions. The alternative would be to fold it into Warnings, but warnings-only runs exit 0, and a plan that was only partly carried out must not look successful.

The summary test table needs a row that pins this down. The row sets JobsRun 1 and ChangedSincePreview 1, with no driver mark, no stop and no break. It carries the real warning text as the report line and expects exit status 1. It belongs beside the other error rows. It also contrasts with the "warnings only" row, where a plain "#-WARNING" line with Warnings 4 still exits 0. That contrast shows the error comes from the count and not from the report line.